The test that ends the program mid-pass with SIGTERM or SIGKILL picks its moment at random, up to a fixed ceiling written into each data row: 200 ms for the temporary folder and 3000 ms for a FAT card through fusefat. How long a pass really takes depends on the machine and the driver. When the pass is faster than the ceiling, many signals land after it has finished and test nothing. When it is slower, the end of the pass is never reached. The signals should fall across the whole of the actual pass on whatever machine runs the test.

Today each row of endedMidPassStrandsNothing_data carries a latestMs column. The test fetches it and, once the started program has printed its first line, waits a random time up to latestMs. It then sends the row's signal if the program is still running and waits for the program to finish. The two numbers, 200 and 3000, are guesses about how long a pass lasts on a plain file system and on fusefat. Nothing ties them to the pass the test actually starts. A guess that is too long wastes runs on a finished program. A guess that is too short leaves the last part of the pass unexercised, and that is where a stranded aside name or a half-done rename would show.

Rather than tuning the constants, I want the test to measure the pass it is about to interrupt. The loop already starts the program afresh on each turn, so I make it run one extra time: it now runs from end equal to 0 up to and including ends. The first run goes undisturbed. It skips both the wait and the kill, and a QElapsedTimer times it from the moment the first line is read, the same point where the later waits begin, until waitForFinished returns. That elapsed time becomes passMs, and every later run waits random.bounded(passMs + 1) before signalling. The bound is therefore inclusive of the full measured pass, and a pass measured at 0 ms still gives a valid bound of 1. The latestMs column and its QFETCH go away, and the four rows keep only fat, files, ends and signal. QElapsedTimer needs its include.

The undisturbed run still goes through the same checks after it finishes, so it also confirms that a whole pass leaves nothing behind. That is worthwhile now that renamed files on a renumbering file system are found by the rows' own names rather than by recorded numbers. Since end 0 never sends a signal, it can only count toward stoppedMidPass if it happened to crash on its own, which would be a failure anyway. The number of signalled runs per row stays at ends. The measurement is a single sample, so a first run that is unusually slow or fast skews the range. Even so, it tracks the machine far better than a constant does.

What the test should pin down is unchanged: after each ending, at any moment within the pass, nothing is stranded under an aside name. The difference is that the moments now spread over the real duration of the pass on this machine and driver.